When the installer copies the game but then cannot write the sound settings, it still leaves a record of the installation on drive C. On the next run the installer treats the failed setup as installed and offers "Start Game". It should offer "Install" again. The record should only be written once the whole setup has succeeded.

Today InstallGame copies the program files and then, in the same function, writes kKelvPathFile with "path\KELV.EXE" via open_file and fprintf. That happens before save_settings runs WriteSoundConfig. If the sound config then fails, we go to the "Setup Failed" screen, but the record is already on disk, and ReadInstallPath on the next start will probably take it as a finished installation. I'm moving the record out into its own WriteInstallPath, built from install_path with snprintf and written through MachineReplaceFile. save_settings only calls it when given installed=true, after WriteSoundConfig succeeds. The kStateInstalling case splits into separate branches for sound-only and for a full install, so a sound-only run never writes the record.

I'm not reporting a failure to write the record. The game runs from its folder without it, and the next run just offers Install again. That choice goes in a comment and in the header, where I also document InstallGame's 0 returns. A test should fail the sound config after the copy, step past the failed screen, restart, and check that the menu offers Install, not Start Game. The test also has to confirm that no KELVPATH.BAT exists. It needs a Restart helper and a way to record which screens were shown.